The scene-file writer needs its own command icons (icon2.spr) and mouse pointer (point.spr). It should no longer depend on the separate icon-file helpers. The command icons need several frames, each at its own offset, with animations that play more than one frame in sequence: growing in, shrinking out, and a bobbing key-wait mark. The shared sprite-writing support can only build files where each frame is its own single-frame animation. Builders outside the system-sprite code need a general way to write a frames file with arbitrary animations.

Today `AnimationsOf` builds a shared colour table over the canvases with `OnOneTable`. It gives unit n image n at `places[n]`, or at 0, 0 when `places` runs out. It then hard-wires one animation per canvas, frame n for `ticks`. A general version, `FramesFileWith`, already exists in the system-sprite file. It takes caller-supplied animations, but it is local there and other builders cannot reach it. The command icon builder for the scene files needs exactly that: units with offsets plus multi-frame animations that reuse frames in different orders.

Rather than write a third copy, I'll move `FramesFileWith` into the shared support and declare it in the header beside `AnimationsOf`. I'll keep its behaviour: offsets default to 0, 0 past the end of the vector, and each unit is a single box entry sized to its frame. Then `AnimationsOf` becomes a thin wrapper that builds the one-frame-per-canvas animation list and delegates. This keeps its default arguments and output unchanged, so existing callers see no difference. The system-sprite file loses its local definition, and its `FramesFile` now calls the shared one. The local copy must be deleted, not left in place, or the two definitions will collide at link time.

Tests should pin down that `AnimationsOf` output stays the same for a given input. They should also check that `FramesFileWith` honours offsets, including the zero default when offsets are fewer than frames. Finally, animations that repeat or reorder frames should survive a round trip through the sprite reader.